When the installer unpacks a payload that lives in a memory-mapped file, the decoder reads the whole compressed stream straight through the mapping. Every page it touches then stays resident, so the compressed data stays in memory beside the decoded image for the rest of the run. I want shipped payloads that come from a mapped file to be decoded from bytes read in pieces, so the compressed stream stops holding memory. Only the trailer should still come from the view. A read that fails must be reported as a damaged payload. Payloads unpacked from a plain memory span must behave as before.

Right now `UnpackPayload` takes the container as a span. It checks the trailer and the declared image size, then hands `payload.first(payload.size() - kPayloadTrailerSize)` to `DecodeLzma1InPlace` or to `DecodePlain`. Both decoders point `stream.next_in` and `stream.avail_in` at the whole span at once. `DecodeGrowing` loops while `stream.avail_in > 0 || outputFull`. For a `ShippedPayload` whose container lies in a mapped file, every page of the stream gets faulted in and never released. On the in-place path that matters most: the image is meant to be the only big allocation.

The cause is that liblzma is given the input as one contiguous region. I could copy the stream into a heap buffer, but that only moves the cost. I could advise the kernel to drop pages after use, but that is platform-specific and fragile. The cleaner fix is a small input source, `CompressedFeed`. It is built either from a span (which probably keeps today's single-shot behaviour) or from a reader plus the stream length. Before each `lzma_code` call it refills `next_in`/`avail_in`. A `ContainerReader` is a `std::function` that reads `out.size()` bytes at an offset and returns false on failure. It sits on `ShippedPayload` as `read`, and an empty function means "use the view".

Rather than change `UnpackPayload`'s signature, I keep it as a thin wrapper that passes `nullptr`. The body moves to a new `UnpackContainer` that takes an optional `const ContainerReader*`. The trailer and `DeclaredImageSize` still come from the span, since only the trailer is read from the view. The plausibility check then uses `payload.size() - kPayloadTrailerSize` directly. A helper, `StreamOf`, builds a fresh feed for each decode attempt. That matters because when the in-place attempt returns `kInPlaceUnavailable`, the plain fallback must start again from offset zero, not from wherever the first feed stopped. So the feed goes to the decoders by value, and `DecodeGrowing` and the in-place `Decode` take it by reference.

Inside the loops, each pass first calls `input.Refill(stream)`. If that returns false, the decoder returns `LZMA_DATA_ERROR`, which is what the header comment for `DecodeLzma1InPlace` will now promise for input that cannot be read. `DecodeGrowing`'s loop condition changes from `stream.avail_in > 0` to `input.Pending(stream)`. Pending presumably means buffered input is left or the reader still has bytes to deliver. Otherwise the loop would end after the first chunk. `UnpackShippedPayload` passes `&payload.read` only when the function is set, then checks the CRC as before. A reader that returns wrong but "successful" bytes is still caught by the checksum.

Edge cases: a zero image size still returns early in `DecodePlain`, before any read. A reader that fails partway must not leave a half image behind. The existing `rt::ByteSet().swap(image)` on a non-OK result already covers this. Also, the stream length the feed uses must exclude the trailer, so the reader is never asked past the stream's end. Any other callers of `DecodeLzma1InPlace` with a span will probably still compile through an implicit conversion, but that needs a look.

The test should give a `ShippedPayload` whose view is zeroed except for its trailer, together with a reader over the real bytes. It should assert that the image decodes correctly, which proves the view's stream bytes were never used. It should cover a size below 1 MiB (plain path) and one above it (in-place path). A reader that fails at offset 5000 must yield an error. The test should also record the largest single read, to confirm the stream really arrives in pieces rather than in one read.